Several places turn between field items and fields by hand: counting the items a record or line description fills, finding the first item of a field, and finding which field (and which half of a complex) an item belongs to. Each copy repeats the rule that a complex takes two items. The copies work but drift easily, and a slip in any one would misname fields in checker messages or misroute values. I want one shared, constexpr-usable way to do these three things for both record and line fields, used everywhere, with behaviour unchanged.

Today `items_taken` is the only shared piece. `description_against_layout` and `line_against_layout` each run the same loop: add up the items field by field until the total passes `v.field`, return that field's index, and otherwise fall back to the last field. The same rule appears in other places. There is the total-item count in `Transfer::items`, `full_values` and `items_of`. There is the first item of a field in `Transfer::first_item`, `value_of`, `nth_value_of` and the `Recovery` source mapping. And there is the item-to-field lookup in `RecordKind::field`, `NetworkLine::name` and `line_field`. Any of these could get the complex case wrong without the others noticing.

I'll add three constexpr helpers next to `items_taken`. They are templated on the field type, because `RecordField` and `LineField` both carry a `kind` and nothing else is needed. `items_before` counts the items of the first `count` fields and stops at the end of the span, so an over-large count can't read past it. `item_count` is `items_before` over the whole span. `field_of_item` returns an index rather than a pointer, with `fields.size()` meaning "no such field". This lets the two verdict functions keep their fall-back-to-last behaviour and lets pointer-returning callers map the end index to `nullptr` or "?". It takes an optional `part` out-pointer so `RecordKind::field` can keep reporting which half of a complex it hit.

Taking `std::span<const Field>` means the deduction needs the argument to be exactly such a span. The `fields` members are probably spans already, but I still need to check that every call site compiles without an explicit conversion. The old `item > v.field` test after adding is the same as the new `item < first + n` test before adding, so the verdict functions name the same field as before. Callers that work in `int` or `unsigned` keep their casts.

Tests should pin down the helpers on a description that mixes a complex with plain fields, using static_asserts. `item_count` should count the complex twice. `items_before` should give the right offset past the complex and clamp a count larger than the field count. `field_of_item` should map both halves of the complex to the same field with `part` 0 and 1, and return the field count for an item past the end.